The program sometimes crashes while quitting after it has played a sound. The audio backend closes its connection during process exit while its own thread is still running. Quitting should end cleanly with the application's exit code every time, whether or not any sound was played.

Today main runs app.exec(), then calls WavePlayer::shutdown() so the output goes before the QApplication, and returns the code. Returning from main runs the static exit handlers. The backend registers one that tears down its server connection while its own thread is still alive, so the process now and then crashes on its way out. Stopping our QThread in shutdown doesn't reach the backend's internal thread. So once the output has been started, I want to skip exit handlers entirely: flush stdio and call std::_Exit with the code.

I track a `used` flag in PlayerThread, set when output() first creates the thread and WaveOutput. If sound was never played, a plain std::exit keeps normal teardown. main has to change too. I'll move the QApplication into a runProgram helper so the application object is destroyed before WavePlayer::exitProcess runs shutdown and leaves the process. Since _Exit skips destructors and atexit handlers, anything that must persist, such as settings, has to be written before that point, which is worth checking. A test should pin down that the exit code gets through along both paths.